The mesh generation report still puts together its user-facing messages as hard-coded Polish string literals. These are the success line, the failure line, the "too many elements or nodes" refusal and the explanation that a triangle area is too small to be passed to the mesher. Because of this, the report cannot be translated, while other parts of the program (for example, the model check findings) are moving to translatable text. The report's messages should become translatable, keep their current Polish wording as the source text, and still show the formatted area in the right place.

Right now RunGeneration pushes Line(...) entries built straight from Polish literals for three cases: success, the plain overflow refusal when mesher.limits equals a default MeshLimits, and the general failure. AreaTooSmallText builds its sentence by joining text on both sides of AreaText(area, decimalPoint). The first three only need wrapping in Tr with a context. I'll use "GenerationReport", matching how the model check code uses "ModelCheck". The concatenated sentence is the real problem. A translator can't reorder pieces that are split across literals, so I'm turning it into one template with a %1 placeholder and filling it with .with(AreaText(...)). That follows the pattern the checker code is adopting for its findings, so I'm not inventing a different scheme such as format strings or keeping fragments.

I'll keep the source strings word for word. They are the lookup keys for translations and the default output, so changing wording or punctuation would break both existing tests and future catalogs. The sentence is long and I'll split it across adjacent literals. Adjacent literals concatenate at compile time, so the key stays the single full sentence. I need to take care that the spaces at the breaks survive, so the text stays "sześciu miejsc po przecinku". OverLimitText is called in the limited-overflow branch and is probably defined elsewhere. Whether it is already translatable still needs a look. The report needs the Tr header included.

Tests should pin down that, with no translation loaded, every message comes out byte-identical to today's Polish, including the area formatted with the given decimal point inside the too-small sentence. It would also help to check that the Cancelled path and the order of lines (refusal before "Generacja siatki nie powiodła się") don't change.